When an export contains a key deletion (`[-...]`), the reader discards the per-key index state it keeps for every key loaded so far. Keys that have nothing to do with the deletion lose that state too. A later section for such a key is then treated as though nothing had been recorded for it. Deleting a key should only forget the state of the removed key and its subkeys. Keys elsewhere should keep theirs, so the same export loads the same whether or not an unrelated deletion sits between its sections.

Today, when `Statement` handles a removal, it calls `fReg.RemoveTree(root, path)` and then `fIndexes.clear()`. The comment gives the reason: the removed keys' addresses may come back for new keys. `fIndexes` is keyed by `TMemKey` pointers, so a stale entry could attach to a freshly allocated key. That concern is real, but clearing the whole map is far too broad. Every surviving key loses whatever `fIndexes` records for it, probably something tied to the order of entries already read for that key.

The fix is to drop only the entries for keys that are about to disappear. Before `RemoveTree`, I look the subtree up with `fReg.Find(root, path)` and erase it and all its descendants from `fIndexes`. The walk has to run before removal, while the nodes are still alive. `Find` probably returns null when the key is absent, and a deletion of a missing key should stay harmless, so the helper must accept null. I walk `fSubkeys` with an explicit stack rather than recursion so deep trees cannot exhaust the call stack. When `fIndexes` is empty, there is nothing to forget, so the lookup and walk can be skipped.

A test should load an export that fills a key, deletes an unrelated key, then continues that first key. The result should match the same export without the deletion. A second case deletes a key and then recreates it at the same path, and checks that the new key starts with no inherited state.

While I'm in `Header`, I also rename `known` to `encodingKnown`, since it only says whether the byte-order detection settled the encoding.